The prompt that offers to copy a picture into the collection's picture folder is written out twice. Pasting from the clipboard and offering pictures for a record each check the picture-copy option, ask the user, run the copy and keep the full path on failure. The copy-error question is duplicated as well. This should live in one place, so both paths behave the same and stay that way.

In ClipboardCommands::OfferPictures, each Bild field whose name has a folder part, lies outside the picture folder and has a CopyPicture callback currently goes through an inline block. That block reads Optionen().GraphikKopieren. On Ask it shows a silent Yes/No confirmation with ProgramTexts::AskCopyPicture. It then calls CopyPicture and writes back the stored name only when the outcome is Copied, so a failed copy keeps the full path. RecordCommands::OfferPictures repeats this almost word for word. The Abort/Retry/Ignore mapping is copied both there and in WidgetDocumentDialogs. Patching each copy would let them drift apart.

I'll move the ask-copy-store step into a shared OfferPictureCopy that takes the parent, the record, the field and a copier. I'll also add a PictureCopier type and an AskCopyError, all declared in a PictureCopyQuestions header. The clipboard file then keeps only its three preconditions and can drop its ProgramTexts and TOptionen includes. The CopyPicture member becomes a PictureCopier. Tests should cover three things: Always copies without asking, Ask honours the answer, and a failed copy leaves the field holding the original full path.